When a standard descriptor is a socket that keeps message boundaries (SOCK_SEQPACKET or SOCK_DGRAM), reads lose whatever part of a message is longer than the buffer. Each message should be delivered whole, across several reads if it has to be.

There is a second problem. A non-blocking descriptor whose wait fails, for example when RLIMIT_NOFILE is 0 and poll refuses, makes the transfer loop spin. It should keep waiting properly, or fail with an error.

Today `wait_until_ready` calls poll and returns -errno, but the transfer loop ignores that result and calls read again at once. When poll cannot wait at all, with EINVAL under RLIMIT_NOFILE 0, the loop burns CPU. I'll have `wait_until_ready` fall back to select when poll fails for any reason other than EINTR. If the fd is at or above FD_SETSIZE it returns -EINVAL. The header comment will state the contract: -EINTR means a signal came first, and any other negated errno means no wait was possible. The caller then retries only after a wait or an EINTR. Any other failure ends the transfer with that error.

For message sockets, the platform layer needs to know two things: whether the fd is a datagram or seqpacket socket, which getsockopt SO_TYPE tells, and how long the next message is, which recv with MSG_PEEK|MSG_TRUNC gives without consuming it. `kind` records that the fd is a socket, and the route chooses message reads. A message larger than the caller's buffer goes into a spill buffer and is handed out over the following reads. A message larger than that buffer fails with error_more_data.

Tests should cover SOCK_SEQPACKET pieces sent as separate messages, and a no-files run that must not use more than 0.1 s of CPU while it waits.